When the start-up update check arrives late and opens the client update screen again after an installation has succeeded, the screen starts over and could offer to install a second time. Re-entry should leave the screen as it was, with "enter restart" still offered.

Today Screen::OnEnter switches the tip context, bumps generation, takes UserCheckRequested into userInitiated, and then re-runs the normal entry path, going to enterPending when the user did not start the check. Nothing looks at state_ first. So if the screen is entered again while a download or install runs, or after it finished, the flow resets. A late start-up check reporting a required update for the version already installed would throw away stateInstalled and its restart prompt. I would add a guard at the top for stateDownloading, stateInstalling, stateInstalled and stateRestarting. It clears UserCheckRequested so the flag does not leak into a later entry, refreshes the help keys, and returns no command. This is better than special-casing versions inside enterPending, because any re-entry during or after an installation should leave it alone.

In the test, after install I would re-enter with a ModeRequired result for "1.3.0" and check that the state stays stateInstalled and that the help still shows "enter restart" before pressing enter. In the earlier test I would also feed a finishedMsg carrying an ApplyError (status 500) while the screen is installing. That probably ends the installation on a failure, so the zero-size case after it does not start from an installation that is still running.